The simulated scale keeps each whole upload in its file store, but no other part of the simulator learns that a file arrived. So a later download or folder listing cannot show what a client just sent. Uploads that arrive whole and pass their checksum should be passed on, so the simulator behaves like a real scale.

Today `file_store::finish` sets `md5_ok` only when the upload is complete, the size option matches the content length and the MD5 matches. It stores the content in `files_` whenever the upload is complete, and that is all. I want `file_store` to take one optional callback through `on_kept`, set under `mu_` like the rest of its state. `finish` calls it with the opcode, the name and the content. I turn the finish logic into an early return on incomplete uploads, so `files_` stays as it was. The callback runs only when `md5_ok` is true, so a corrupted transfer never reaches the download side. I still need to check whether `finish` runs with `mu_` held, because a keeper that calls back into the store could then block.

The file-replies registration at the bottom of the file probably has to go, because whatever joins uploads to downloads needs both stores. My guess is that the setup mapping upload opcodes to download opcodes installs file replies itself. Tests should check three things: a whole, verified upload calls the keeper once with the right command and name; a bad-checksum upload is stored but not passed on; an incomplete upload does neither.